The test file for the application windows defines its own helper that starts a second process, opens a table there and holds it until released. Other tests need the same "another process has this table open" situation. As things stand they would have to copy the fork-and-pipe code, which is POSIX-specific and easy to get subtly wrong. The helper should live in one shared place that any test can include. The busy-table indexing test should keep behaving exactly as it does now.

Today `OutroProcesso` is a file-local class in this test file. Its constructor creates two pipes and forks. The child opens a `Banco` with "Zovi2005" and the given path, opens the named `Tabela`, signals readiness on one pipe and blocks reading the other, then calls `_exit`. The parent records `Segura()` as true only if the fork succeeded and the ready byte arrived. The destructor writes the release byte and calls `waitpid`. The file includes `sys/wait.h` and `unistd.h` only for this class. Nothing in it is specific to the window tests, so keeping it here invites copies elsewhere.

I'll move the class unchanged into a shared test header and place it in the `zovi::teste` namespace, so it cannot clash with names in whatever test includes it. Including the header here means the two POSIX includes go away, and the one use in `IndexacaoParaNaTabelaOcupada` becomes `zovi::teste::OutroProcesso`. I prefer this to a test fixture base class because the helper is a plain RAII object used inside a single test body. It carries no fixture state. The header has to pull in the POSIX and database headers the class needs, so including it alone is enough. The comment in `IndexacaoParaNaTabelaOcupada` still applies: the caller resets `dm_` before constructing the helper, because a forked child shares the locks of tables the parent already has open. That is the caller's responsibility, not the helper's.

Elsewhere, backup-related code renames `specs` to `mascaras` and the loop variable to `pedido`. This is purely a naming change, with no change in behaviour. For tests, `IndexacaoParaNaTabelaOcupada` should pass as before. It should still verify `outro.Segura()` and then see the table as busy.